Today the order history shows only when an order was placed, which car was first announced, and the address. Two things are missing. If the passenger refuses a car and another one serves the order, the row still names the first car. The row also never says how the order ended: still under way, finished, cancelled by the passenger, or cancelled by the dispatch. Passengers read the history to recall who drove them and what happened, so each row should name the car that served the order and show its outcome.

Right now the order machine writes one history row per order. It does this the first time a car id is known in UpdateStareComanda, through appendForOrder. That call also writes a mark file holding "[1]" plus the pickup-point key plus "[2]", so a recovered order does not get a second row. After that the row is never touched again. finishOrder just calls forgetOrder. The entry text is the time, the car, and the address line, and nothing after that. The history header therefore needs ways to find and rewrite the row of the order under way.

The hard part is finding that row again. Rows shift when the passenger deletes older ones, so a row number is not enough. Another row may share the same pickup point, so the key is not enough either. I will store the row's [101] moment in the mark after "[2]" and close it with "[3]". orderRow will then scan from the newest row for a match on both key and moment. A mark written the old way has an empty moment, and it still matches on key alone. If the row was deleted, orderRow returns 0 and nothing is rewritten. setOrderCar and setOrderOutcome both go through one private changeOrderRow helper that takes a std::function. It writes only when the record actually changes and returns the row in that case, so the caller can emit a signal. That is why OrderRecords.h and <functional> get included here. OutcomeText is static and returns empty for None, so old rows display exactly as they do now.

On the machine side, cancelOrder has to record CancelledByPassenger before it applies state "9" through UpdateStareComanda. Otherwise the order would be logged as ended by the dispatch. State "4" and finishOrder record Finished. The tests should cover several cases: a refused car replaced by another, a cancel after a refusal, 9 or 4 arriving either as a pushed state or in a state-query answer, an older row at the same point staying untouched, and an older row deleted mid-order. In each case the tests should check the row count, the car, and the outcome text in both languages.